Exceptions thrown inside the plug-in can currently escape into the AAX host. If parameter setup, host-setup reading, state saving, loading or comparison, or the editor's lifecycle calls throw (a failed allocation while serialising state, for instance), the exception unwinds across the host boundary, which probably crashes the session. Each host-facing entry point should instead catch the failure and return an error code. A failed size query must also not leave a previously prepared state chunk that a following save could hand to the host. The host should stay up and get an honest answer.

Today the processor's host-facing methods call straight into plugin code with nothing around them. `initializeEffect` runs `addParameters`, asks the host for its sample rate, calls `prepare` and returns `resultSuccess`. `stateChunkSize`, `loadStateChunk` and `compareStateChunk` call `getStateInformation` or `setStateInformation` on the wrapped processor, and the GUI's `initialize` and `uninitialize` delete the editor and forward to the base class. These calls are made by the AAX host. If any of them throws, for example a `std::bad_alloc` while building a `juce::MemoryBlock` or an exception from the plugin's own state parser, it unwinds into code that cannot handle C++ exceptions. That is the fault to remove.

I want one helper, `answerWithoutThrowing`, in a small shared header `AaxCallGuard.h` that both the processor and GUI files include. It takes a callable that returns a `ResultCode`, runs it, and turns any escaping exception into a failure code for the host. Writing a try/catch in every method would repeat the same catch clauses many times and let them drift apart. There is also no single outer frame to catch in, because the host enters through each method separately. A lambda per entry point keeps each method's body where it is. The cheap argument checks (null `out`, null or negative-size chunk) stay outside the lambda, so their specific result codes do not change. To keep the initialisation lambda short, I move the sample-rate read and the `prepare` call into a private `readHostSetup`, declared next to `addParameters`.

`stateChunkSize` has an edge case. It fills `pendingChunk` and sets `hasPendingChunk` so that the following save writes exactly the size it reported. If `getStateInformation` throws after an earlier successful query, `hasPendingChunk` would still be true from that earlier query. The next save could then use the old chunk even though the size query failed. So I clear `hasPendingChunk` first, before `reset()`, and set it again only after a complete fill, just before the size report. I need to check that `saveStateChunk` actually respects the flag when it is false. The `*out` write happens last, so a throw leaves the caller's value untouched.

On the GUI side, `initialize` and `uninitialize` get the same treatment. I also override `setViewContainer` only to wrap the base call, because attaching the view can create the editor, and that is exactly where plugin code may throw. I should check whether other GUI entry points, such as `viewSize`, also reach plugin code that can throw.

Tests should cover these cases. A processor whose `getStateInformation` throws makes `stateChunkSize` return a non-success code without throwing, leaves `*out` unchanged and leaves no pending chunk, even after an earlier successful size query. A throwing `setStateInformation` makes `loadStateChunk` fail cleanly. `compareStateChunk` behaves the same way. The null and negative-size paths keep returning their existing codes, and the success paths return `resultSuccess` with unchanged output.